The colour-scheme code picks rows out of SchemeColors by bare numbers (2 for the background, 3 for the lighter menu colour, 4 for the panel), and these are repeated across the main form and the colour dialog. The meaning of each slot should be clear and defined in one place, so the forms cannot drift apart.

In Form1::ApplyColors I set ctx.SchemePanelIndex to 4, read the background from SchemeColors[2], and, when the scheme name does not contain "DEFAULT", pass SchemeColors[3] to common::SetMenuColor. Form6 also hard-codes 2 for the background in Form_Activate, ApplyDialogColors and ColPik1_SelColor, where the picker writes its colour back into that slot. Nothing ties these numbers together. If someone changes the scheme layout in one form, the other quietly reads the wrong row.

I plan to add named constants in the platform namespace for the background, lighter and panel rows and use them at every site. They keep the current values, so behaviour stays the same. SchemePanelIndex stays a runtime field set from the constant. I am not replacing it, because Form6 still takes it modulo the table size. I still need to search other files for leftover literal indices into SchemeColors. A test should check that the constants equal 2, 3 and 4, and that a picked background colour is what ApplyColors then paints.